The COM header of our Windows server names its constants exactly like the Windows SDK macros: S_OK, FAILED, SUCCEEDED, E_POINTER, DISPATCH_METHOD, DISPID_UNKNOWN and the rest. So the Windows layer has to include our headers before the system's and then undefine the system macros. That makes include order fragile, and in that layer S_OK and similar names can mean either ours or the system's. We want our constants given their own C++ names so both sets can coexist without undefining anything. The registration code must keep returning the same codes.

Today the registration helpers in this file (addNeutralLocale, removeTypeLibrary, enterTypeLibraryForUser and the lambda inside registerServer) return com::S_OK on success, while registerTypeLibrary returns the result of the calls it makes. They test results with com::FAILED and com::SUCCEEDED. These work only because the shared Windows include header pulls in our headers first and then undefines S_OK, FAILED, E_POINTER and a long list of others after <windows.h>, <oleauto.h> and <olectl.h>. If those macros were still defined, the preprocessor would rewrite com::S_OK into com::((HRESULT)0L) or something similar and the build would break. The root problem is that our names collide with the SDK's macro names.

One option is to keep the SDK spellings and go on undefining, but that has to be kept in step with every constant we add, and it hides the system's own macros from any code that wants them. I'd rather rename on our side. The checks become com::succeeded and com::failed, still plain hr >= 0 and hr < 0. The codes move into a com::status namespace with camelCase names such as ok, badPointer, noInterface and unknownName. Each keeps its standard name in a trailing comment, and the values stay bit-for-bit the same. Because nothing in this file touches a literal value, the behaviour of every path stays the same. Success is still 0, and HRESULT_FROM_WIN32 of a registry error and the HRESULTs from LoadTypeLibEx and RegisterTypeLib still pass through unchanged.

In this file the edit is mechanical. Each com::S_OK becomes com::status::ok, and each com::FAILED or com::SUCCEEDED becomes com::failed or com::succeeded. HRESULT_FROM_WIN32, LoadTypeLibEx, REGKIND_NONE and RegisterTypeLib stay as they are, because those are the system's names and are meant as such. The include header drops its #undef block and includes ours after the system headers. Its comment should now say that both sets live side by side. The dispatch bridge and any other file using the old names need the same renaming, including DISPATCH_* and DISPID_UNKNOWN, which get C++ names too. I still need to search for stray uses, since a missed com::S_OK will now either fail to compile or be expanded by the SDK macro.

For tests I want two things pinned down. First, a compile-time check that each status constant equals the SDK macro of the same meaning, for example com::status::ok == S_OK, in a translation unit that sees both. Second, registration and unregistration in user scope should still report success and leave the same keys as before.